The procedure's two timings are named "described" and "own". The word "described" says nothing about how that timing behaves. It shows up in the policy enum, in the --policy option of the test launcher, in the benchmark's JSON output and in comments. I want the old timing renamed "sequential" everywhere, so readers and benchmark users can tell at a glance that it probes relay after relay, the way launchers always have.

In this file only comments carry the old name. The failed-send branch in ProbeRelays sets r.usable = false and compares the skip to the "described probe". In AnswersAtHand, one comment explains that stray datagrams are dropped as the "described probe" drops them, and another says answers are sorted into list order "as the described walk would take them". Behaviour stays the same here: the send loop, the break on a short SocketSendTo, ParseProbeAck filtering and the sort by index are all left alone. I only swap "described" for "sequential" so these comments match the new enum name.

The real renaming is elsewhere. REMOTE_POLICY_DESCRIBED becomes REMOTE_POLICY_SEQUENTIAL, and its doc comment adds that this is the timing launchers have always had. The launcher accepts --policy sequential and writes "sequential" into its output. The tests' PolicyName and SCOPED_TRACE labels change to match. A plain word swap does not read well in two spots, so there I reword instead: "the described second per sending" and "the described failure of each step". Nothing new needs pinning down by tests. The existing tests that compare both timings' lines must still pass with the renamed constant, and the launcher should reject the old "described" value. I should still grep for any leftover "described" or REMOTE_POLICY_DESCRIBED, including in benchmark scripts that pass --policy.